Two problems with comparing two application files. First, a change to the app document's VERSION, which is the version the install dialog shows, is not reported on its own. It only shows up as an unexplained change in the digest of the "app" section. It should be reported alongside the INFO fields. Second, the two files are read one after the other. Comparisons should not take longer than reading the slower file.

Today, CAppReading::ReadDatabase hashes every child of the app document except the CONTAINER block tree, so VERSION is mixed into AppRestDigest along with program and menus. When two files differ only by version, the user sees a changed "app" entry under Sections and no value. I will pull VERSION out of that digest and store it as an optional string in appVersion, exposed through AppVersion(). The Info collector then compares the two versions as "app VERSION". A missing VERSION on one side counts as Added or Removed, and Same is reported when withSame is on. The digest comment and the Sections comment need to change to say that version is excluded. Sections should also skip info/setup/app entirely only when the group that reads them closely is being compared. Otherwise an undecodable section has nowhere to be reported.

For speed, a static ReadPair reads B on a std::thread while A reads on the calling thread, then joins. This is simpler than asking each caller to manage a thread. The compare job, the command line, and the benchmark all use it. The stop flag is passed to both reads, and both share the same keys, so I still need to check that reading is safe on two threads at once. The benchmarks should measure paired reading against sequential reading.